The knob and the slider each carry their own copy of the same mouse handling: opening and closing a gesture on press and release, resetting to the default on double-click, and the wheel step. The copies can drift apart. Each should behave exactly as it does now, with the logic kept in one place.

Today EKnob and ESlider both derive from EValueControl, yet each implements mouseDown/mouseUp by calling callback->ui_beginGesture and ui_endGesture behind a null check. Each implements mouseDoubleClick by setting the parameter's default and calling valueChanged. Each turns wheel.deltaY into a 0.2-per-unit step clamped to 0..1. The knob inverts the wheel step when reversed. The slider never does, and it clamps with two ifs where the knob uses std::min/max. These are the same behaviour written twice, so I am moving it into protected helpers on the base class. The mouse overrides stay in each control because their drag math and the slider's rounding and lastPushedValue bookkeeping really do differ.

The wheel helper takes the reversed flag as a parameter. It does not read a member, because only the knob has one, so the slider passes false. The knob's wheelScale constant becomes unused. The base file needs <algorithm>. A test should pin down several things: the clamping at 0 and 1, the sign flip when reversed, that a double-click with no callback does nothing, and that reset reports valueChanged without opening a gesture.